In the About window, a screen reader announces the Web address box with no name, because the box has no caption. Every focusable control in every window should have a spoken name. Enter should close the About window with OK unless another button has the focus. A focused Web Site button should take Enter and Space itself, opening the site and leaving the window open.

The About window builds its controls from the layout table. The address box, Text1, gets no label, so its accessible name is empty. The other forms are getting the same fix: a small table of object names and Japanese names, applied right after the layout is built. I follow that here with one entry naming Text1 "Webサイトのアドレス". I call setAccessibleNames before the palette loop, so it sits with the rest of the setup rather than in widget-specific code. The window-wide test walks every visible control that accepts Tab focus and has no focus proxy. It fails on any empty name, so this window must pass it too.

On keys, the code turns off autoDefault on every button and then finds cmdOK. The comment claims Enter answers OK wherever the focus is. The wanted rule is narrower: Enter gives OK unless another button holds the focus, and that button takes both Enter and Space. I restate the comment that way. The key handling after it still needs a look to confirm it matches. Tests should pin down three cases. Return in the address box closes the window. Keypad Enter on OK closes it. Return on the focused Web Site button calls the URL and keeps the window visible.